Gathering loose elements into rows through the sorter is slow on big puzzles. Each element is moved one at a time, so every element's board region, which is a large set of rectangles, gets translated serially. The tens of thousands of moves also leave the renderer with a lot of repeated per-element work. Moving a block by one shared offset already happens in bulk and across cores. Gathering should move all of its elements at once to their individual target corners, with the same speed. The final positions and the repaint must match moving them one by one.

Today `Puzzle::moveElements` moves every listed element except `except` by the same (dx, dy). It translates each cell rect and body rect and calls `bodyMoved`. It then translates the board regions in a lambda that runs inline below 4096 elements and through `parallelFor` in chunks of 2048 above that. The sorter's gather needs something different: each element goes to its own place. So it loops and calls `moveElement` once per element with the offset from the current cell's top-left to `places[k]`. That gets none of the parallel region work, and the regions are the expensive part.

I'll add `moveElementsTo(list, corners)`. For each element it computes the offset from `cellRect.left/top` to the matching corner and records it in an offsets vector. It moves the cell and body rects and calls `bodyMoved`, as `moveElement` does. Rather than copy the parallel region loop, I'll pull it out into a file-local `translateRegions` helper. The helper takes the regions, the list, and a per-index offset callback, and it keeps the same 4096 threshold and 2048 chunk. `moveElements` passes a callback that returns a null point for `except` and (dx, dy) otherwise. The new function passes the stored offsets. The helper skips null offsets, which saves work for elements already in place and keeps `except` untouched. A `std::function` call per element costs little next to a region translate. A template would also work, but the callback keeps the helper simple.

Edge case: each region is translated by exactly one thread, which only holds if no element appears twice in the list. I'll state that precondition ("none twice") in the header comment. It also matters for correctness, because offsets are computed from the cell as it is while walking the list. `corners` must be as long as `list`. Then the gather in the sorter becomes a single `p.moveElementsTo(moving, places)`.

On the rendering side, the same element may now be named several times among the changes in one flush. The renderer should probably dedupe per flush with a stamp and gather the invalidated rects before invalidating. That is worth checking alongside this change. The test should run `gatherLoose` in the scaled paint test and, after a flush, check that an invalidated-area repaint matches a fresh full paint, including in a small whole-table window.